The command line can only pick its line by port, family and baud index, and it can only send a whole program. Shops that run several machines want to name a machine once in the profile, with its port, family, baud choice, receive folder and send folders. They then want to send, receive or download by that name, with a bare file name resolved against those folders. They also want to resume a broken program from a block number or a line number without editing the file. A way to list the configured machines, and to see which profile groups are broken, is needed too.

Today ChooseLine loads the profile settings and then lets --family, --baud-index, --port and --idle-timeout override them. Without --port the port list is probed. There is nothing that ties a port to a family and baud, so a user who runs several machines has to remember three numbers for each one and type the full path of every file. RunSend hands the whole file to the engine, or the whole document text with --document. There is no way to start part-way through a program after the controller stopped.

For machines I add a --machine option to the shared line options. It looks the name up in LoadMachines(). If the profile group exists but was refused, the user should see that group's refusal text and not a plain "no machine" message, so I match the refused entries on the "name: " prefix. A machine sets sysType, baudRate and a one-entry portList, and commPort is 0. Combining it with --port, --family or --baud-index is contradictory, so I refuse that outright and do not pick a winner. The later --port branch must be skipped when a machine is chosen, or probing or a --port override would clobber the machine's port. The settings page gets the same machine list, so the application and the CLI agree on what a profile is.

For the file, I resolve only bare names (IsBareFileName), so an explicit path still means exactly what it says. A receive target goes to ReceivePath. A send or download source is looked up in the send folders in order. If it is in none of them, the user gets a refusal that lists every folder searched. If the machine has no send folders, the bare name stays as it is, relative to the working directory. This resolving has to happen before RefuseFile, so the checks apply to the final path. Receive and download need the same one-line hook as send.

Resuming is done with --from-block N or --from-line N, and giving both is refused. Block numbers start at 0 and line numbers at 1, and both are capped by nc::kMaxBlockNumber. I read the file as the send reads it and cut it at the first SUB. std::min against find works here because npos is the largest value, so a file without SUB keeps its full length. nc::PrepareResume then builds the text: the start of the program, and then everything from the first matching block or line. A number that matches nothing is refused before the port opens, so nothing goes on the wire. The engine needs a SendFrom that takes the text, the path, whether it came from the document, the block word and the line. The log should then say where the send resumed, right after the begin line.

A new machines command prints one machine per line with tab-separated fields. Empty folders print as "-", and refused groups go to standard error. The exit status is 1 if any group was refused. When the profile holds no machine at all, a hint points to the help text.

Tests should pin down several things. --machine combined with --port must be refused. An unknown machine name and a refused machine name must each give their own message. A bare source must be found in the second send folder when the first lacks it. The not-found message must list every folder. A bare receive target must land in the receive folder. Both --from-block and --from-line together must be refused. A block number that is absent must be refused without opening the port. N0120 must match 120. Text after a SUB must be ignored. The machines command must print its listing format and return the right exit status.